dcsim can be started only with command-line options today. A web page should be able to open it through a link whose query carries the same settings (task file, variant, language, zoom), written the way browsers write them. The link's settings should mean and check exactly what the command-line options mean and check. Unknown parameters should be reported plainly, in a form fit for showing in a message box as well as on standard error.

readCommandLine already parses --task, --variant, --lang and --zoom, with their meanings and error messages. When something is wrong it puts "dcsim: message" plus the help hint into errors and sets exit status 2. A link opened from a browser has no terminal, so that combined text is a poor fit for a dialog. I'll add a problem field that holds only the message, and set it inside usageError. I don't want a second parser for links. Instead I'll turn each query item into a "--name=value" argument behind a dummy program name and pass the list to readCommandLine, so the values are checked by one code path.

QUrlQuery doesn't treat '+' as a space, so I'll replace '+' with "%20" before decoding with FullyDecoded. I'll also strip a leading '?'. Any name outside the four options is rejected on its own terms, and the message lists the understood names. A repeated parameter turns into a repeated option, which readCommandLine will probably handle the same way it does on the command line. Tests should pin down '+' and %-escape decoding, with and without the leading '?'. They should also check the unknown-parameter message and status 2, and that a bad value gives the same problem text as the command line would.